The manual-confirmation drill for tracking lookups is switched on by reading TRACK_TEST_MANUAL from the process environment deep inside the lookup and window code. Tests have to setenv and unsetenv around themselves, which leaks between tests and hides a global dependency. The drill should instead be an explicit choice given to the lookup and the window owner by whoever builds them, while TRACK_TEST_MANUAL=1 keeps its meaning for users.

Right now both TrackingQuery::handOver and TrackingWindows::open call their own private drillMode() helper, and each helper reads getenv("TRACK_TEST_MANUAL") on every call. The test DrillConfirmsAndTheLookupHandsOverUndecidedPages therefore sets the variable, and TearDown has to unset it for every test in the fixture. Because it is process-wide state read at use time, the test is order-sensitive, and two lookups in one process can't disagree about the drill. I'll make the drill a constructor argument in both places, stored as a const bool drill_ and defaulted to false so existing callers keep compiling. The composition root, the only place that should read the environment, passes the value on. That code still needs a look to confirm the reading happens there.

In the test I won't flip the fixture's shared `windows` into drill mode. I'll build a separate TrackingWindows{nullptr, true}, give its confirmer to a TrackingQuery built with diagnostic and drill both true, and wait on that drilled object's active(). The setenv and the unsetenv in TearDown both go away. The test should still show that in diagnostic mode the drill opens the window, that it confirms by itself, and that exactly one answer arrives.